The random Lua 3.2 program generator can emit a function that uses more `%name` upvalues than Lua 3.2 accepts. Lua refuses such a function, so the generated program is wasted and does not exercise what it should. Generated functions should stay within Lua 3.2's upvalue limit while still using upvalues freely below it.

Today, when the generator picks a `%candidate` that `upvalueUsable` allows, it returns it without counting. A deeply nested function that reads many names from its enclosing function can pass Lua 3.2's limit, which is 32 upvalues per function. Counting distinct names is not exact, because Lua 3.2 does not dedupe a `%name` of a global the same way. It makes a fresh upvalue for the global when the enclosing function's slot for that name has moved in the meantime. I can't easily track slot movement from the generator, so I keep an upper bound instead. A `%name` of a local of the enclosing function (checked with `localOf` on the function one level up) counts once, recorded in `capturedLocals`. A `%name` of a global counts every time it is used.

When `upvalueBound` reaches `kMostUpvalues`, the candidate is dropped and the generator returns empty, as it already does elsewhere. `Function` gains two fields, so the main function's initializer must fill them too. A test should generate a function that reaches the bound and confirm that Lua 3.2 accepts every output. It should also check that repeated uses of one captured local do not use up the budget.